Asking for the distance to an area with a very large maximum search distance gives a wrong answer when the whole area lies on another country's ground. The caller should get "not found", but gets a made-up distance near the maximum. A huge radius can also make the widening search loop for too long, or overflow the whole-km map size. However large the maximum, a search that finds nothing must report not found and must end. The test table also needs an area that lies wholly on foreign ground.

In areaOutlineDistance the result starts at maxDistKm + kBoundMarginKm. A candidate replaces it only when the point stands on the area's own ground or at sea, or when nearestInArea finds something closer inside the area. At the end, "not found" is decided only by r.distanceKm > maxDistKm. With a maximum like 1e9 in 4-byte reals, adding the margin does not change the value. The start bound therefore equals the maximum, the comparison fails, and an area wholly on BBB's ground comes back with a distance instead of kNotFoundKm.

I would rather not tune the margin, because no margin survives float rounding at every size. I'll keep a found flag and set it wherever r takes a real candidate. I'll rename the local optional so it no longer shadows that flag, and return kNotFoundKm when nothing was found or when the distance is over the maximum. areaWidening keeps widening while reach < maxDistKm, and a huge maximum keeps that true long after the map covers the whole sphere. So the loop also stops once reach reaches kFarKm. Similarly, the float form of listAreas casts in(radius) to int32 before adding one. I'll clamp it to ±kFarKm first so a huge radius neither overflows nor asks for an absurd map.

The fixture gains AAA003 as a box at 16.5–17.5, 7–8, probably on BBB's ground. The table case at (17, 5) with maxDist 1e9 must come back not found; this pins the rounding problem and the loop bound together. I'll also add a test that builds the global map, then the local map, then asks GEODAA3 for a global symbol and lists the global areas. It should give 999999, azimuth 0 and an empty list. That fixes what happens when one list's storage has been taken by another. The comments on referenceKm and on AreaCase now say area indices run from 0 to 3.